When the openssl helper that makes the apr1 password hashes hangs, the squid user setup gives up after its wait but leaves that process running and unreaped. A stuck helper should be stopped and collected so nothing lingers, and setup should still report failure.

Right now apr1_hashes spawns openssl passwd -apr1 and folds everything into one condition: pid > 0, wait_for_exit within 10000 ms, and a clean zero exit. If the wait times out, ok simply turns false and the function moves on. The child keeps running unreaped, and it can still be holding the output file that we read next. I want to keep the result of the wait separate, so a timeout can be acted on. If pid > 0 and the child has not ended, I send SIGKILL and wait again to reap it. Success then requires that the child ended, WIFEXITED is true and the exit status is 0. I also want to swap the literal 10000 for a bound shared with the other helpers.

When the spawn fails and pid is not positive, nothing should be killed. Because ok also requires ended, a status left at 0 after a timeout can never count as success. The harness test also needs a look. Its comparison of the sent request should not print the recorded bytes on failure, because they include the password. Reporting only the sizes is enough. A test could use a helper that never exits, then check that the call returns false and that no process is left behind.